On the filter page, clicking into a section's cutoff edit and typing a frequency doesn't work. The click selects that section's block and the page refreshes. Focus then jumps to the section's slider, so the digits and keys like End move the slider instead. Any refresh while typing also overwrites the half-typed text. The typed value should stay in the field until Return commits it.

Right now ApplyFocus sends focus to the slider of whichever section is opened for its block. When the user clicks the edit, the block selection that follows reruns ApplyFocus and pulls focus off the edit. Keys typed after that go to the slider, and End probably drives it to its limit and changes the cutoff. Separately, RefreshFrequencies always rewrites each edit from the document, so any refresh while the user is typing, such as the view's OnUpdate after some other edit, wipes their text. My fix in ApplyFocus is to return without moving focus when the opened section's edit already has it. I could set the edit as the target instead, but that would call setFocus again for no reason. Leaving focus where the click put it is simpler.

In RefreshFrequencies I skip setText only while the edit has focus and isModified. A focused edit that holds the document's value still refreshes. For that to hold after a commit, StoreTypedCutoff must clear the modified flag before it sets the document. Otherwise a field that was just committed would never update again while it stays focused. The test should check that focus stays on the edit after the posted work runs and the block is opened. Typed "1000" must survive an OnUpdate, End must leave the stored HpCutoff unchanged, and Return must store the expected code while the text still reads "1000".